The MIDI link object still carries four fields that only the firmware upgrade run uses: the normal-mode input port, the ports-noted flag, the device answer and the block index. The link merely clears them. This state should belong to each upgrade run, so runs do not share it and handlers from an ended run cannot disturb the next one.

Today the link class holds normalInPort, portsNoted, deviceAnswer and blockIndex as atomics, with a comment saying the link only clears them, and resetPortTable zeroes them. The upgrade worker writes and reads them through the global link object. That ties one run's search and transfer state to a shared object that outlives the run. An input handler still called after a run ends could write into the next run's state. deviceAnswer is also a bare int32 rather than a typed request.

I am moving these fields into a per-run structure held by shared pointer. The run's input handlers keep that pointer too, so late calls land on the old run's copy and leave the new one alone. deviceAnswer becomes an atomic BlockRequest. Once nothing in the link uses the fields, I delete them here and stop resetPortTable from clearing them. The other link fields (linkState, replyInPort, replyOutPort) and editorOwnsPorts stay as they are. Any remaining users of midiLink.normalInPort and the other moved fields need a grep so they do not break the build. A test should check that a second run starts with a fresh block index and no pending answer, whatever the previous run left behind.